Update-file checking does not accept an empty file whose manifest digest is the MD5 of empty input written in upper case, because it only matches the lower-case spelling. The download code accepts any letter case, so the updater should agree with it and use the same rule.

DigestAgrees compares digests exactly unless the expected value is one of the two spellings of the empty file's digest: 32 "0" or the MD5 of empty input. In that case it accepts only an empty-file digest for a file whose size is really 0. The test for those spellings is a local IsEmptyFileDigest that compares with ==. An upper-case "D41D8…" in a manifest is therefore not seen as the empty digest. It falls to the exact comparison, and MD5OfFile gives 32 "0" for an empty file, so a correct empty file fails. The HTTP side had its own copies of the same test, and those already use SameText.

Rather than fix the local copy, I drop it and call IsEmptyDigest, which the Md5 header now declares beside ZeroDigest and EmptyInputMd5. That leaves one rule in one place for all callers. The comparison for non-empty expected digests stays exact. A test should pin down several cases. An empty file agrees with an expected value of 32 "0", the lower-case empty-input MD5 and the upper-case one. A non-empty file does not agree with any of these. An unreadable file, which also yields 32 "0", still does not pass as empty, since its size should not read as 0.